Each single-setting command in the Options menu is described in two places today. The main window keeps its own list of menu text, tips and radio groups. The settings store keeps separate switches that map each command to a scale, a sort order or a flag. These lists can drift apart, so a command could be shown but not saved, or saved under a name that start-up never reads back. The store should be the one description of every such command, and the menu should be built from it.

At present CMainFrame::createSettingActions holds a local table of id, text and tip, and files each entry under the imageActs_, toggleActs_, scaleActs_ or sortActs_ member. It builds three QActionGroups by hand for the radio sections. On the store side, ScaleOf and SortOf switch over command ids to get numbers, and the flags are probably handled by their own code. Nothing ties a menu row to the stored key or to the ProcessingSettings member it changes. I want one table, exposed by the store as a span. Each row holds the id, section, untranslated text and tip, the key in kSettingsSection, and either a bool member pointer or an int member pointer with the value to store. The window can then translate the text itself, which keeps Qt out of the store.

I considered keeping the per-group member vectors on the window. I prefer marking each row with a section and having one SectionIsOneChoice predicate. The window then starts a new radio group whenever the section changes, and every section except the flags becomes radio items. That only works if rows of the same section stay next to each other, so the table order is the menu order. RunSettingCommand and SettingCommandChecked should probably read the same rows. A test should run every row against a fresh store, check that the row reads as checked, and check that loading start-up settings again gives equal settings. That catches any row whose key or member start-up does not read back.